The configuration reader refuses a file in four places: when it is too large, has no version line, cannot be parsed, or has windows larger than the screen. Each place separately sets the error message and returns failure. This makes the function hard to scan, and a new refusal could easily forget to set its message. Each refusal should read as a single statement that names its message. Behaviour and message codes must not change.

`TPrefForm::ReadConfiguration` now repeats the same two statements at every point where it turns a file away. It sets `ErrorNumber` to `kDefectConfiguration` when `LoadFromFile` throws `EFileTooLarge`. It sets `kWrongVersion` when `HasConfigVersion` fails. It sets `kDefectConfiguration` again when `ParseConfiguration` throws `EConvertError`, and again when `WindowsFitScreen` rejects the sizes for the current screen. Each time it then returns false. Besides the final `return true`, the one return that is not a refusal is the fall-back to `ReadDefaultConfiguration` when the file is not accepted and `defaultMayReplace` is set. That path must stay as it is, because it reports whatever the default read reports.

I want one small local lambda that takes the message, stores it in `ErrorNumber` and returns false. Then every refusal becomes "return refuse(code)", the message is right there at the call site, and nobody can set a message and forget to leave, or leave without a message. A free function in the anonymous namespace would also work. Keeping it inside the function, though, ties it to this reader and keeps the short comment about refusals next to the code it explains. The codes at each point stay exactly as they are now. The existing tests for over-large, unversioned, malformed and oversized-window files should keep passing unchanged. They should check both the false result and the exact `ErrorNumber` for each case, since a refactor like this could silently swap the codes.